Code outside the trading module, such as the framework data module and shared routines, has to include the trading data module's header just to reach the session globals `MLglobal()` and `IsEnglish()`. These shorthands should come from a shell-level session header so lower layers stop depending on trading.

Today the trading data module's header pulls in `shell/mlglobal.h`. It also declares two shorthands. `MLglobal()` is declared there. `IsEnglish()` is defined inline and checks `Tdm_master1::Instance()` and whether `SessionLanguage` equals "E". Because of that, files like `zdm_master.cpp` and the zsub routines include `trading/dm_master1.h` only to stamp the user code or read the language, so the framework layer leans on a higher module. I want to drop both shorthands from this header and have it include `shell/kvsession.h` instead. The client header has also moved, so the include becomes `data/client/dbclient.h`.

Callers such as the zsub file and `zdm_master` switch their includes to the session header. That session header now has to provide `MLglobal()`, and probably the language check too, without referring back to `Tdm_master1`. Code that still includes `trading/dm_master1.h` and calls `MLglobal()` keeps compiling through the new include, and the dataset test does this. Every remaining `IsEnglish()` caller still needs a check that it finds a declaration. The test should pin down that a session set up through `MLglobal()` still works when the trading header is included.